When the file browser probes MXF clips on a worker thread, the clip readers set the library's log level and callback as they open each clip. This clobbers the logging that another thread's run has configured, and the probe's own messages leak into that run's log. Probes should leave the process-wide level and callback exactly as they are and stay silent. Meanwhile other threads keep logging normally.

Today logging state is process-wide: g_level and g_callback are atomics. kelmmxf_set_logging stores the callback unconditionally and stores the level when it is at most kMaxLevel. kelmmxf_vlog drops a message only when its level is above g_level or the format is null. The browser works around this with a keeper that reads the level and callback before a probe and sets them back afterwards. That restore still leaves a window where the run's thread logs at the probe's level or with a null callback. The probe's own messages also still reach the shared callback. Saving and restoring can't fix this; the effect has to be scoped to the thread.

So I'll add a thread_local flag and a kelmmxf_quiet_thread call that sets it and returns the previous value, so guards can nest. While the flag is set, kelmmxf_vlog returns early. kelmmxf_set_logging also becomes a no-op that returns the current level, which is the value readers expect back. The browser's keeper gives way to a QuietMxfProbe guard that sets the flag and restores the saved value on destruction.

A test should run a quiet thread that calls set_logging(0, nullptr) and logs at level 0. It should check that the main thread's level is still 5 and that only the main thread's message is captured. It should also check that the flag's previous value is reported correctly and that the setting does not carry over to another thread.